When a serial port fails to open, the port table either shows a fixed message box or says nothing at all. Callers cannot learn why it failed or what the system said about it. I want opening a port to report the failure kind and the system's own message to the caller, with no dialog. That way front ends and headless use can decide what to show.

Right now SystemOpenPort takes an index and resolves the device path itself. It returns only a PortSetup value, and it loses errno. OpenPort then calls ReportSetupFailure, which pops "Unable to configure the serial port" or "Unable to set the time-out parameters" through Application.MessageBox. Other outcomes are silent. This ties the port layer to forms and hides the real cause. So the system header changes in three ways. SystemOpenPort takes a device string and fills a systemMessage. SystemPortDevice names the port's own device. PortSetup moves into port_table.h so the failure record the caller gets can carry it. Device resolution moves up to the table, probably so the table can use devices given for an index in place of the port's own.

On POSIX, Abandon must capture strerror(errno) before closing, because close can change errno. It also must not close a negative fd. When the device is empty, errno needs to be ENOENT. ApplyLineSettings' own range check needs errno set to EINVAL. Tests should check that refused settings come back as Refused, that the port stays closed, and that no message box appears.